Several X-based test files each keep their own private copy of the same helper that runs an external program and returns its trimmed output, plus a matching xdotool wrapper. The copies are already drifting apart. The test suite should share one implementation so fixes land in one place.

Right now this test file defines RunTool and XdoTool in its anonymous namespace. RunTool starts a QProcess, optionally with a given environment, waits up to 15000 ms, and kills the process and returns an empty string on timeout. Otherwise it returns the trimmed standard output. Another test file has a near-identical Run and its own XdoTool, differing only in that it takes no environment. Duplicated helpers like these drift, so I want one definition. The shared test main file already links into every X test, so I move the environment-taking RunTool and XdoTool there, out of any anonymous namespace, and delete the local copies.

The default argument for Environment can no longer sit on the definition. It has to go on a declaration, probably in XTestMain.h, which I still need to check or update so that callers keep passing two arguments. The other file's calls to Run become RunTool. Any remaining QProcess includes in the test files may become unused and need a look. Nothing new needs testing: the existing tests that call xdotool, xwininfo and the words tool should keep passing, and they confirm the shared helper behaves the same.